Every place in the program, its tools, tests and benchmarks that opens a ledger file calls the generic database open directly. Anything a ledger needs when it is opened therefore has to be repeated at each call site, or it gets left out. Ledger opening should go through one shared, ledger-specific way, so that the export and import commands behave like the rest of the program.

In this command file, exportCommand opens the ledger with Database::open(ledgerPath). The ImportFlow in runImport is handed a factory lambda that calls Database::open(request.ledgerPath). The same direct call shows up in the report command, LedgerSession, the undo tool, tests, benchmarks and the test helper addWriterCompanies. Because of that, there is no single point where ledger-specific opening can live. I want a ledger-level entry point in its own header, with openLedger for full opens and openLedgerSource in place of Database::openSource. Putting it in the ledger layer rather than changing Database::open keeps the engine generic. Both call sites here switch over, including the lambda inside the import flow, so reopening during an import takes the same path.

The program_info include moves from ui to app, and I correct its path here while I'm in this file. Error handling should stay the same: callers still catch DbError, so openLedger should report failures through DbError the way the direct open did. Tests should check that export and import still open an existing ledger and still give the same failure message when the path is bad. The conversion test already checks that a converted ledger opens and that its queries run.